When output goes to standard output, WriteOutput discards the result of the write and only reports what the flush returns. A short or failed write can go unnoticed and the command can still exit successfully. Standard-output writes should report failures reliably, the same way file writes do.

Right now WriteOutput handles an empty path or a standard-stream path with a raw std::fwrite to stdout, drops its return value, and then returns whatever FlushStandardOutput gives back. So the fwrite count is never checked. The result on a failed or partial write then depends on whether the stream's error state is still set when the flush runs, and probably on how FlushStandardOutput checks it. Other code that writes to stdout probably has its own fwrite calls, so each place handles this differently.

I plan to add a small WriteStandardOutput helper in the standard_output header, next to FlushStandardOutput, and call it here. That gives one place to loop over short writes and record failures. I am not inlining a check in WriteOutput, because that would fix only this caller. The helper's error handling needs to feed into FlushStandardOutput's return value. The other stdout writers need a look to see if they should switch too. A test should make a stdout write fail and check that WriteOutput returns nonzero. It should also check that a successful write still returns the same bytes and reports success.